When a .tex file is open in the markdown editor window, a bar of TeX keys sits below the text. The keys end well before the right edge of the window, and the bar's grey background stops where the last key stops. The rest of the row, out to the window's edge, shows a different colour. The bar looks cut off and unfinished. The bar's background should run the full width of the window no matter how few keys there are. A screenshot test should guard this so it does not come back.

With a .tex file open, the editor shows a row of buttons below the text view. Its grey fill stops at the last key instead of reaching the window's right edge. The likely cause is that whatever paints the bar is only allocated the width of its children. It may also be packed so that it does not expand horizontally. I still need to check how the bar is built and packed. One fix would be to set the same background on the bar's parent container. The better fix is to let the bar itself fill the row's width and keep the keys left-aligned inside it. That keeps the colour on one widget, so it cannot drift away from the key styling and does not affect other things in the parent.

The test opens a small paper.tex containing one \section line and waits until the text view is mapped. It then walks every GtkButton under the toplevel. A button counts as a key if its top lies at or below the bottom of the view, and the test keeps the one whose right edge is furthest right. If the keys already reach within 60 pixels of the window's width, the test fails with a message that there is no room to check, rather than passing without checking anything. Next it takes a screenshot with test::screenshotOfWindow, saved under the name "markdown-tex-key-bar". It samples one pixel 10 pixels right of the last key and one 20 pixels in from the window's edge, both at the key's vertical middle.

The test makes two checks. The pixel beside the last key must be dark enough, darkness above 60, to be the bar's grey and not the window's background. The pixel near the edge must equal it exactly. An exact match assumes the bar is a flat fill with no gradient or border at those points. That should hold, but I should confirm it against the theme's CSS. The test depends on darkness and on the test:: helpers existing in this test file or its support code.